Several routines that read apparatus data (APDAT) refer to items by bare numbers such as 7, 8, 23 and 24. They also carry private copies of apparatus type codes like 3 for turbines and 21 for fuel cells. Nothing ties these numbers to the item layout of each apparatus type. A reordered record, or a slot number copied into the wrong place, would fail silently. Item positions and type codes should come from one authoritative source, so each use names the apparatus type and item it means.

In EQLOOK, the APDAT items DELE, ETHAM, DELEP and DCAC are hard-coded as 7, 8, 23 and 24. The local constants kTurbine = 3 and kFuelCell = 21 are compared against APTYPE[a] / 10. The same numbers are repeated in several other stages, and they share slots: ETHAM and DELM are both 8, and POWER and DELVN are both 25. A bare 8 therefore says nothing about which item a reader wants. It is only correct because of the apparatus type being examined. These slot numbers are probably only consistent with each other by hand.

I want each slot to be looked up by apparatus type and item name at compile time, through item_slot in the shared item table header. The type codes should come from the corvane::formats namespace, aliased as ty, instead of local literals. A plain enum of named slots does not solve this, because it still cannot tell which record layout each name belongs to. That is why the old grouped Slot enum in another stage goes too. Because item_slot is constexpr, a misspelled name or a wrong type should fail the build rather than produce a wrong index. How it reports a miss still needs a look. DELE is taken from the sink/source layout and ETHAM from the turbine layout, which matches how the data is read here.

The other stages that duplicate these numbers (drive efficiency, the efficiency tables, the fuel cell profile stage and others) have to switch in the same way, so no literal copies are left. A test should check that each looked-up slot still equals the old value: DELE 7, ETHAM 8, DELEP 23, DCAC 24. It should also check that ty::kTurbine and ty::kFuelCell equal 3 and 21, so EQLOOK's results do not change.